Every step of the simulation works out afresh, block by block, which roads have something to do, even when the step before only counted timers down. One input to that is whether a road's standing stock is being kept waiting. Code outside the stock-waits class cannot currently tell whether its kept answers still hold or have changed since it last looked. That information is needed so the roads-to-step masks can be kept between steps and reused safely.

The class keeps, per road, the occupant whose stock waits, together with the earliest minute at which any wait ends. DropStale clears everything once the counts it watches have moved or Clock.GameTime reaches until_. Waiting compares the kept occupants with ReadRoads.RoadOccupant, so its answer depends on private state. A caller that wants to keep the step masks has to know two things. First, whether the kept state is still current. Second, whether anything was kept or dropped since it last took a reading.

I'll move the staleness test into a public Stand(), so DropStale and callers use the same rule. I'll also add a counter that goes up in Keep and whenever DropStale actually clears. Keep calls DropStale first, so one Keep after a drop counts twice, and that is fine. A caller only compares the value for equality, and it must also check Stand(), because a stale state that nobody has dropped yet changes nothing in the counter. The roads' timers also go through counted writes now. Readers use ReadRoads.RoadTimer, and the countdown is uncounted through RoadTimer.CountDown, so the saved masks still know each timer runs down by one. A test should check that a road set going after quiet steps, whether by a timer, by its state or by a portion joining waiting stock, is stepped at the next step.